Composing a control's pixels always builds a fresh image and then gets copied again by every caller. The form compositor copies each control into the frame pixel by pixel, skipping the transparent ones. The Qt widget copies into its own scratch buffer. ComposedPixelAt composes a whole one-pixel image just to read one value. Repainting a control after a small change therefore costs several full passes and allocations. I want a control to compose straight into a buffer the caller owns, at any stride. Pixels the mask leaves out should either be cleared or left showing what is behind. The result must be pixel-identical to today.

Today ComposeArea is the one entry point. It clips the area to the device extent, allocates an opaque-black Image for the border, and copies the surface in with Blit. It then Blits each visible picture box clipped to the surface box, ORs each visible shape's inverted fill into its rectangle, and finally zeroes every pixel the MaskSampler drops. Blit works pixel by pixel and forces kOpaque on each copied pixel. ComposeFormArea then walks the result again and copies only pixels with a nonzero alpha into the frame. So a control under a mask costs an allocation, the compose passes, a mask pass and a second copy pass.

I'll split the work so the destination is a parameter. The new ComposeInto takes a target that holds a base pointer, a stride, the area that pointer stands for, and a see-through mode. The two modes are Clear, which matches today's zeroing, and Keep, which leaves the buffer's existing pixel where the mask drops one. With Keep, ComposeFormArea can hand in a pointer into the frame and drop its alpha-filter loop. That is equivalent to the old behaviour because masked pixels were the only zero-alpha ones: border, surface and overlays are all opaque. ComposeArea becomes a thin wrapper that allocates an Image and composes into it. ComposedPixelAt can compose into a single uint32_t after checking bounds against the extent itself. I'll pull the extent computation out as DeviceExtent, since four places need it.

Rather than several full-area passes, I'll measure the layers once and emit one row at a time. A small Layers object records the clipped surface box, each visible picture box clipped to the surface, and each shape's overlay rectangle with its notFill value. Row(y) then fills the border columns with kOpaque, memcpys each layer's span, and ORs the overlays. Empty picture boxes and overlays are dropped up front. The memcpy replaces the old per-pixel OR with kOpaque, which is only correct because surfaces hold opaque pixels. Every drawing operation is supposed to write them that way, and that is worth checking. Layer order stays the same, surface then children then overlays, so overlaps still resolve as before.

For the mask I handle each row right after it is laid down. In Clear mode the row goes straight into the target and dropped pixels are zeroed. In Keep mode the row goes into a scratch row first, and only kept pixels are copied out, so the frame shows through everywhere else. Without a mask, rows go straight into the target with no extra pass.

Some edge cases need care. The target's area may extend past the extent, so I intersect it and offset the row pointer by the difference between area.left and into.area.left. Pixels outside the extent must stay untouched, and the header promises that. A row outside the surface, or an empty surface box, becomes all border colour. The surface box can be narrower than the area, so the left and right fills must be computed from area_. In ComposedPixelAt, an alpha of zero still means there is no pixel to report.

Tests should compare ComposeInto against the old ComposeArea output with picture boxes, shapes, a border and a mask. That includes a nonzero stride larger than the width, and an area that starts off the extent, checking that the pixels outside it stay unchanged. In Keep mode, masked pixels must keep a sentinel value from the buffer. ComposedPixelAt should return nullopt both off the extent and on masked pixels.